Each benchmark program keeps its own copy of a small helper that reads a CPU-time clock and turns it into seconds. The pitch-and-scoring benchmark reads the calling thread's clock, and the screen and playback benchmarks read the whole process's clock, but the code is otherwise the same. Every new benchmark adds another copy, and the copies can drift apart. The benchmarks should share one way of reading CPU time that can take either clock, and every reported figure should keep its current meaning.

The pitch benchmark has its own threadCpuSeconds() in an anonymous namespace. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec/1e9. It uses this four times: once before the 882-sample blocks go to the tracker, once after them, and twice around the ScoreEngine loop. The other benchmarks each have a cpuSeconds() with the same body, except they read CLOCK_PROCESS_CPUTIME_ID. The thread clock matters here because the benchmark wants the cost on the microphone's thread, not the whole program.

I'll put one function, benchCpuSeconds, in a shared BenchTiming.h. It takes the clock id and defaults to the process clock. That way the GUI benchmarks can call it with no argument, and this file passes CLOCK_THREAD_CPUTIME_ID explicitly. I could have written two named helpers, but one function with a parameter keeps the arithmetic in a single place. The local helper goes away from every benchmark, and each one includes the new header. The header has to include time.h itself, or whatever declares clock_gettime. I still need to check whether this file gets <ctime> only through something else that stays. The conversion to double has to stay identical, so the printed percentages and microseconds per hop don't change.

To test it, I'll run the pitch benchmark before and after and check that the CPU fraction and the scoring time come out in the same range. The hop count and the score are deterministic and must match exactly. I'll also build every benchmark that includes the header, to confirm the default argument resolves and nothing still calls the old local names.